Pictures of the simulated desktop don't look like a real Mac yet. A window that appears in a picture should be drawn sharply at the picture's resolution and sit under a title bar with the usual close, minimise and zoom buttons. An open menu's shadow is a hard dark band where it should fade off softly. The menu-bar clock should show the simulated desktop's own time to the minute and move on as that time passes. Tour pictures are compared against real screenshots, so each of these differences makes them misleading.

Today the desktop painter gives an open menu a single rounded rectangle, offset 3 points down, filled with black at alpha 40, and then draws the menu body over it. That makes a hard-edged shadow: clear on one side, dark on the other. The clock item has no special handling. It falls through to the general title or description logic, so it never shows the desktop's wall clock. In a photograph of the scene I want any real Qt window drawn at the picture's pixel density and framed the way macOS frames it. Part of that work is probably in the photographer itself, which I still need to read to see how it captures windows now.

For the shadow I'm writing a small reusable soft-shadow piece. It has a static way to render a blurred silhouette of a rounded shape into an image and a paint method that takes the painter, frame, corner radius and pixels per point. The menu then uses one instance with blur 14, drop 5 and alpha 60. I could thicken the existing rounded-rect trick by stacking several translucent rectangles, but that still gives visible steps. A real blur of a silhouette is the only way to get a continuous fade, and the title-bar work can reuse it. Passing pixelsPerPoint through to paintMenu keeps the blur radius in points, so it doesn't halve at 2×.

For the clock, the scene needs to carry clock text taken from the simulated desktop's time. The painter draws that text for the clock identifier. The scene's looksLike comparison must also notice a change in that text, or a picture would not be retaken when the minute turns. Clock text like "Mon Jan 5 10:01 AM" can be wider in our font than the slot the Mac gives it. So drawText now narrows the font's stretch to fit the box, but never below ExtraCondensed, and only when the box has a positive width.

The edge cases matter. The clock must change exactly on the minute boundary, not on every second and not late. The format drops the leading zero on the hour and carries AM into PM correctly. Shadow alpha must never overshoot the requested value at the centre. It must reach zero at the outer edge of the image, so neighbouring pixels don't show a seam.

The tests should pin this down. For the photographer, I use a window that records the device transform scale it was painted with. That scale must equal the photographer's pixels-per-point, the window's interior must be white at its centre, and a point 20 points right of and 14 points above its top-left corner must be strongly red. That is the close button in the title bar. For the shadow, I render a 100 by 60 silhouette with alpha 80 and walk the middle row from the left edge to the centre. The first pixel must be 0, the last 80, and the values must never decrease along the way. There must be at least 12 distinct values, which separates a gradient from a hard edge. For the clock, I drive a ManualLoop. The scene starts at "Mon Jan 5 9:41 AM" and still looks the same after 59 seconds. It differs after one more second, and after another 19 minutes it reads "Mon Jan 5 10:01 AM".

The test file needs QPainter for the probe window, ManualLoop for controlled time and std::set for counting distinct alphas. Pictures can be kept with CORVEL_KEEP_PICTURES, as the existing desktop picture test already does, so the framed window can be checked by eye.